On the kind-48 multi-configuration page ("TbSMultiConfiguration"), the main window's poll reads the connect group every tick. The configuration window's own live values are never refreshed from that tick. The page should refresh that window's device info, and read group 0 only while the window exists.

Today PollPageGroups checks whether the page is "TbSMultiConfiguration". If it is, it always calls DataManager->PollGroup(pgConnect) and then polls pgLive. Nothing tells the kind-48 configuration window to update its displayed device info. The window is created lazily by CreateKind48Windows, so it may not exist yet. The main window reaches the kind-48 windows only through the WindowServices function hooks. I'll follow that pattern and not include the window's header here. Kind48ConfigurationUpdateDeviceInfo calls UpdateDeviceInfo and returns false when the window is absent.

I check that the hook is set before calling it. I poll pgConnect only when the hook returns true. That way an unwired or missing window skips the connect read and does not poll needlessly. pgLive stays unconditional, so readOk behaves as before. One open question: the window refreshes before the connect read in the same tick, so it probably shows the previous tick's values. A test should check three cases on this page. With no window, pgConnect is skipped. With the window present, UpdateDeviceInfo runs and pgConnect is polled. In both cases, readOk still reflects pgLive.